The keyboard walk test `saveSheetByKeyboard` reaches the watch screen by tabbing to the video grid and pressing Return. Which video opens depends on where focus lands, which is fragile. It should open a known uploaded video directly, so the save sheet check runs against a predictable file.

Right now `saveSheetByKeyboard` signs in, calls `tabUntil` until the focused item is the video grid, and presses Return. Whatever card has focus in the grid opens, and the rest of the test then expects the watch screen. That ties this test to tab order and to whatever happens to be first in the home feed. The card may not be a video the save sheet behaves well for, probably not a user upload. The test is about the save sheet, not grid navigation, and grid navigation is already walked elsewhere in this suite.

So I fetch the home feed through `VideosApp::instance().videos()->feed("home")`. I pick the first card whose `src` is "up" and open it with `Navigator::instance().openVideo`. If the feed has no such card, a `QVERIFY` fails with a clear cause instead of timing out later on the watch screen. This needs the service, navigator and app headers included. The existing wait for a visible `watchScreen` stays, and so do the keyboard checks after it.